The capture writers for our own format, libpcap and pcapng each open, buffer, write and close their output file in their own way. The pcap pair shares a few inline helpers, while our own format calls the C stdio functions directly. I want all three to go through one common output-file type, so that file opening, buffering and the error check at close live in one place and the formats cannot drift apart.

Today the pcap and pcapng writers call writer::Create, writer::Put and writer::Finish from WriterSupport.h. Create opens with "wb" and sets a 64 KiB full buffer. Put skips zero-length writes. Finish checks ferror before fclose. WriteOwnCapture does none of this through the helpers: it opens with "w+b", sets the same buffer itself, calls fwrite directly and closes with fclose. So file handling lives in two forms. Rather than pointing the own-format writer at those stdio helpers, I am moving output into a small class with Create, Put and Finish, declared in OutputFile.h. WriterSupport.h then keeps only the time-origin helpers and drops its <cstdio> include. Any other users of the old writer:: functions still need a look.

Packet payloads differ from header arrays and padding. Headers are short-lived locals, while record.data points into the packet store and stays alive through the call. So I give payloads a separate PutInPlace, which probably lets the class handle those bytes differently from small copied pieces. Its semantics need care. Zero-length records and zero pcapng padding must remain harmless, as the old Put's size check made them. Tests should show byte-identical output for all three formats, including empty packets, and that Finish returns false when a write fails.